Today the platform utilities keep a process-wide copy of the database engine, and each connection writes into it when it opens. SQL date formatting and UI helpers depend on that shared state. The engine should belong to the connection object alone, so that one connection's engine cannot leak into another's SQL.

Right now `OpenServerADODB` decides `gMotor` from the connection string, which is Oracle-aware through `motorDe`. It pushes that value into `q42::Utiles::setMotor` before opening. After the open it refines it from `gCnn->engine()`, except for Oracle, and pushes it again. Callers then format dates through `Utiles::FechaSQL` or `FechaHoraSQL`, which read that global, or they pass the engine in by hand. Mirroring the engine into a global couples the DB layer to the utilities and makes the last connection opened decide the dialect for everyone. The connection already owns `gMotor`, so I can drop both `setMotor` calls and the `Utiles.h` include here. Date formatting moves onto `DB_Dll`: an instance `FechaSQL` and `FechaHoraSQL` read `gMotor`, and a static `FechaSQL` takes an explicit engine.

Every caller of `Utiles::FechaSQL` or `FechaHoraSQL` has to move to the `DB_Dll` versions. That includes the fuzz target and the measurement code. The UI helpers `TrataError`, `Espera` and `EligeFecha` go to `UtilesUi`. The Oracle branch has to keep its string-derived engine. Tests should check `db.gMotor` after opening a SQLite file, rather than the old global.